Importing a rainfall record leaves no trace of what was read. The report gives no dates covered, no count of days, missing days or storms, no columns used and no unit. The import dialog has no quick look at the raw file to help choose how to read it. The user also cannot tell which months were adjusted to pass the table's checks, only how many. We want the report to show where the imported rain came from and how it was read.

Today the header declares Fecha with no comparison, and ResultadoLluvia keeps only filasAjustadas, a bare count of the months whose rain days or largest day AjustaFila moved. The import path reads the file straight into a RegistroLluvia and hands that to the dialog. The dialog therefore cannot show the text or re-read it under another FormatoLluvia. I want the document's import record to carry a summary with dates, and to default its equality, so Fecha needs a defaulted operator==. I also want MesesLluvia to say which months were adjusted. I will add a per-month array beside the count. I reset it with the count and fill it from AjustaFila's result, so the two cannot drift apart.

For the dialog's first look I will declare MiraRegistro. It returns the first few lines as written, the heading fields and the column count of the first data line. This is lighter than running LeeRegistro on every choice. It should skip a UTF-8 BOM and '#' comments. It should keep reading past the requested line count until it finds a data line, and guess the separator from tab, semicolon or comma. A test should pin down a headed file with a BOM, a headless file, a file that is all comments, and a lines argument smaller than the comment block. ImportaLluvia and the report need updates to match.